The header for the analytic pass engine mixes two jobs. It holds the ellipse and station geometry, and it also holds the whole pass search: the reported pass record, a root stepper of its own, the per-revolution search, the long-period horizon scan and the top-level predictor. Its stepper repeats work the shared event-search core already does. Callers also work out the minimum elevation from the site by hand. I want the geometry header to hold only geometry, the search to live apart and use the shared core, and the minimum-elevation rule to exist in one place. Listings must stay the same to the printed second.

Today this header declares the two-body ellipse and the station record. It also declares the functions the search finds roots of: elevationMargin, rangeSlope, timeAtEccentricAnomaly and the time-based margin with its rate bound. On top of those it carries the search itself. That means PassEvent, the writer and key-poll callbacks, and a private bracketAndRefine template with its Crossing enum and kPassRootTolerance, kPassApproachStep, kPassHorizonStep and kPassForwardLimit. It also has findPassInRevolution, highestPoint, scanHorizon with its long-period thresholds, the refiner callback and predictPasses. Anyone who wants only the geometry pulls in std::function, vector and the event search. bracketAndRefine is a fixed-step cousin of walkToSignChange that sits beside the shared finder instead of inside it.

I plan to keep only the geometry in this header and move everything search-related into a separate pass-search header that includes this one. Callers that need passes switch their include to that header: the tests, the tabular run, the refinement and the analytical-solution harness. The cstdint, functional, vector and event_search includes leave this header with the search code. The crossing filter is not specific to passes, so Crossing moves into the shared event-search header. A fixed-step, crossing-aware walk goes there beside walkToSignChange. That gives the pass engine and the refinement one core to search with.

I could leave bracketAndRefine where it is and only split the file, but then two steppers would go on drifting apart. I could fold it into walkToSignChange, but that walk doubles its step, and the engine's revolution search depends on a fixed 90° or 5° step. Doubling could step over a short pass. So the new walk keeps a fixed step and clamps each point to [lower, upper]. A forward walk gives up once x is past a separate forwardEnd, which for the engine is 359.98 under an upper of 360, so a walk starting just short of 360 never takes a zero step. A backward walk stops once x reaches lower, which may be negative when searching back into the previous revolution. Sign changes of the unwanted direction are walked past, judged with x increasing, exactly as the old lowF test did.

SignChange only reported found before. The engine needs to know where a failed search stopped, because RootSearch returned that point. So a failed walk should leave b and fb at the last point reached, and walkToSignChange should do the same rather than return zeros. The refinement only reads the bracket when found is true, so this should not change it. I'll also add a refineRoot overload that takes a SignChange, so the refinement's calls get shorter.

The optical-versus-radio choice is repeated in satellitePasses as a ternary on site.visibility. I'll declare passMinElevation(site) here, since it belongs to the site geometry, and call it there. Other places that probably compute it inline still need a look. kPassDegreesPerRadian stays separate from the shared constant. It sits one unit in the last place below 180/π, and merging the two could shift a printed second, so it gets a comment saying so.

Tests should check that the new stepper reproduces bracketAndRefine's behaviour. It must find the same root for Rising, Falling and Any crossings. It must skip crossings of the wrong direction, give up past 359.98 with the stop point reported, and reach a negative lower limit on a backward walk. Existing pass listings should come out identical, and a failed walkToSignChange should report its last point.